Opening a large plain-text file is slow, and editing it afterwards is slow too. Each line of the file becomes a block of its own in the editor's document, so a file with very many short lines turns into a huge number of blocks. Large plain files in plain mode should open and edit quickly. Files opened in rich mode, and small files, should behave as they do now. Line and column navigation, and saving or converting to rich formats, must stay correct.

Right now fillPlainText decodes the bytes a part at a time, each part loadPartSize long and ending after a line feed. It feeds each part through an EditorTextFill that puts every line into its own block. For big files that gives an enormous block count, and block count is what hurts. I want EditorTextFill to take a choice of how it lays out lines. With Grouped, short lines share a block, which the fill does by turning LF into U+2028 up to roughly a thousand characters from the block's start. I'll only use Grouped when the editor is in plain mode (editor_.PlainText()) and the file is at least groupedLinesFileSize. Rich mode treats each block as a paragraph, so grouping lines there would change the meaning, and those lines keep a block each. Below the size threshold a block per line costs little, and the widget's block commands work per line.

Grouping has knock-on effects. The conversion to a rich document has to split on U+2028 again, so that each line comes back as its own paragraph. Placing the caret by line and column has to count U+2028 separators as well as continuation blocks, which probably means a shared position-of-line helper. Tests should check two things. A file just under the threshold still gets one block per line and one just at it gets grouped blocks, and rich mode is never grouped. Round-tripping a grouped file should keep every line, including empty ones, and jumping to a given line and column should land in the right place.